The fingerprint reader contract, meaning what every reader promises about case-insensitive member calls, the captured BMP bytes with a zero lower bound, and error 438 or 5 for anything else, is written privately inside the test file for the fake and simulated readers. A reader on another platform cannot be held to the same promises without copying the tests, and copies drift apart. I want one shared contract that any platform's tests can run against their own readers. This file should keep checking the fake and the simulated reader exactly as it does now.

Right now this file defines a `FingerprintReaderContract` fixture template holding a `Maker`. It registers it as an ordinary typed suite over `FakeMaker` and `SimulatedMaker`, and contains two tests. `MembersByNameWithoutCase` calls ConnectQuery, SetWindowPosMode, SetWindowPos and GetBmpBufferBytes by name in mixed case, and expects the bytes to equal `kFinger` with `LBound` 0. `AnythingElseIs438` expects `err::kNoSuchMember` for an unknown member, a property put, or an `InvokeById`, and `err::kInvalidProcedureCall` for SetWindowPos with too few arguments. A plain `TYPED_TEST_SUITE` ties the tests and the list of types together in one translation unit, so nothing outside can reuse them.

I'll turn the suite into a type-parameterized one (the `_P` form) living in a shared `contract/FingerprintReaderContract.h` under `plumeta::contract`. The header carries the fixture, the tests and their registration. Each platform's test file then supplies its own maker list through `INSTANTIATE_TYPED_TEST_SUITE_P`, and here I instantiate it with the prefix `Linux` over the same two makers. I considered copying the tests per platform, or a value-parameterized suite taking a factory function. Copying brings back the drift problem. The typed form keeps the existing makers untouched, because each one is just a type with a `Make()` that returns an `ObjectRef`.

The shared tests must compare against the bytes the makers are built to capture. So the expected fingerprint becomes a constant in the contract, `contract::kFingerprintBytes`, and `kFinger` here turns into a reference to it. That way the makers and the contract cannot disagree. The instantiation has to sit in the namespace that declares the suite, so I close `plumeta`'s anonymous namespace and open `plumeta::contract` for it. The makers stay in `plumeta`'s anonymous namespace and are still found from the enclosing scope. After that I reopen `plumeta` for the `SimulatedReader` tests. The `using testing_support::ErrorOf` goes with the tests into the header. I still need to check whether the remaining includes, such as ErrorOf and AutomationError, are used by the simulated-reader tests. I also move the reader include into sorted order and put the contract header first.

Registration must happen only in the header and instantiation only in callers. Otherwise linking two platform files would register the suite twice. The instantiation prefix keeps test names apart wherever several instantiations coexist. What should be pinned down is that both existing tests still run and pass for both makers under the new names. They should check the same member names, byte contents, lower bound and error codes as today.